The benchmark's final verification combines its two file checks with a bitwise operator on booleans. This draws compiler warnings that block a warning-free build, and it leaves the order of the two checks unspecified. Both checks must still always run and report, and the exit code must show whether either failed.

At the end of main, the benchmark calls check once for the engine's output and once for the peer's output. It joins the two calls with a single `&`. That is on purpose: the single `&` makes both calls run, so each one reports even when the first fails. But the compiler flags bitwise-and on bool operands that have side effects. The operand order of `&` is also unspecified, so the "engine" and "peer" reports could come out in either order. This probably belongs to a wider clean-up of warnings in several files, such as an unused lambda capture and an unused member.

Simply switching to `&&` would short-circuit. A failing engine check would then hide the peer's result, and I want to keep both. So I store each result in its own const bool, engine first and peer second, and return 0 only when both hold. A test should pin the exit code at 1 when either file fails. It should also check that both reports appear, in engine-then-peer order.